Quantisation of each transformed block is slower than it needs to be. Today every coefficient looks up its divisor at its zig-zag position, so the loop cannot run in the block's own row-major order. The goal is a quantiser whose inner loop can be vectorised, with output that stays bit-for-bit identical. Results must still land in zig-zag order and keep the current exact rounding.

Today QuantizeBlock walks the 64 row-major values from the DCT. For each index i it fetches z = kZigzagIndex[i], multiplies divisors[z] by block[i] in double, rounds with the kRoundingMagic add and subtract, and stores into out[z]. Both the load and the store are indexed through the table, so the compiler probably won't vectorise it. To fix this I want to hand the function divisors that are already in natural order. Then the multiply and round run straight over i into a local int16_t array, and a separate pass scatters that array into zig-zag order. I will keep the zig-zag tables in QuantTables, because InNaturalOrder and other code may still read them. So I will add natural-order copies for luma and chroma, built once in SetupQuantTables by permuting with kZigzagIndex. The product and the rounding stay exactly the same, so the output should not change.

The caller in TransformPicture has to pass the natural tables. Passing a zig-zag table by mistake would still compile, so the parameter name and the header comment should make the expected order explicit. For tests, I will give each divisor a distinct value so a wrong permutation shows up. That covers both pulling divisors by block index and writing results in zig-zag order. I also want a check that the natural table matches the zig-zag table under kZigzagIndex, including a concrete pairing such as natural[8] with zig-zag position 2.